The server's HTTP front end cannot be tuned from the command line. Operators who put it behind a reverse proxy or expose it to many clients have no way to set how many I/O threads it uses, the listen backlog, total and per-address connection caps, header/body/idle timeouts, how long a connection may live, or how many requests one connection may carry. They also cannot say which proxy addresses to trust. These should be settable as options when serving, and bad values should be refused at startup with a clear message instead of being silently clamped or ignored.

Right now `serve` builds an `ExchangeOptions` from the parsed arguments: data folder, dictionaries, `--threads` (clamped to 2..512 with `std::clamp`), password cost, and so on. `parse` only accepts values after flags listed in its `valued` table, so any new valued option has to be added there or its value would be read as a separate argument. The HTTP layer probably has sensible compiled-in limits already, but nothing here lets an operator change them.

I'll put the new settings on a `HttpLimits` struct reached through `options.http`, and fill it in a separate function, `httpLimits`, that takes the arguments and returns false with an error string. That keeps `serve` short and lets me report the failure through the existing `usageError`, so a mistyped timeout stops startup rather than running with a surprising value. I deliberately don't copy the `--threads` style of `std::clamp(toInt())`: that silently turns garbage into the lower bound because `toInt` yields 0 on failure. For these limits a quiet fallback would be worse than refusing.

Two helper lambdas cover the shapes. Counts parse as integers with an inclusive range per option: `--io-threads` 1 to 64, `--backlog` 1 to 65535, and 1 to 1000000 for `--max-connections`, `--max-connections-per-address` and `--max-requests-per-connection`. Durations are given in seconds as a double, accepted from 0.05 to 86400, and stored as `std::chrono::milliseconds`. I write the check as `!(s >= 0.05 && s <= 86400)` so a NaN, which fails every comparison, is rejected too. An empty value leaves the struct's default untouched, so each option is independent. The error messages name the option and its range so the user can fix it directly.

`--trusted-proxy` takes a comma-separated list. I split with `SkipEmptyParts`, trim each entry, and parse it with `QHostAddress`; a null address is an error that echoes the bad entry. I store `address.toString()` rather than the raw text so different spellings of the same address compare equal later. The proxy matching itself presumably compares against a peer address string, which still needs a look to be sure it uses the same canonical form. That needs the `QHostAddress` include.

Besides this file, `HttpLimits` and its defaults, the `http` member of `ExchangeOptions`, and the server code that actually enforces backlog, caps, timeouts and forwarded-address handling all need to exist or be wired up. The usage/help text should list the new flags too. Every new flag must be in `valued`, otherwise `--backlog 128` would be misparsed.

Tests should pin the boundaries: each count accepts its low and high values and rejects one past either, plus non-numeric input; durations accept 0.05 and 86400, reject 0.04, negatives, "nan" and text, and convert 1.5 to 1500 ms; absent options keep defaults. For proxies, a list with spaces and an empty entry parses, an invalid host name fails with that entry in the message, and an IPv6 address round-trips in canonical form. Finally, `serve` with a bad value should return the usage error path rather than start.